The C++ sources and tests are formatted inconsistently. Some guards put the condition and its statement on one line, others split them. Long expressions wrap in different places, and some one-line function bodies sit beside multi-line ones. This makes reading harder and adds formatting noise to reviews, because each hand edit drifts a little. The whole tree, sources and tests alike, should follow one mechanical style. Every guarded statement should sit on its own line, and wrapping should follow the same column limit everywhere. Behaviour must not change at all.

In the protocol code, almost every early exit is written as a one-line guard. HexValue puts each range test and its return on one line. Unescape does the same for the truncated escape check and the bad-hex check. Integer, Words, EncodeRequest, DecodeRequest, DecodeAnswer and DisplayIdentity follow the same pattern. In other places, such as the Integer range check with its braces or the dot handling in DisplayIdentity, the body sits in a braced block on the next line. Unreserved also wraps its boolean after the digit test, not where the column limit would fall. The sibling files behave the same way: the single-instance code, the Windows string helpers and several tests mix one-line guards and bodies with split ones.

I want one rule applied by the formatter, not by hand. If I fix only the lines I notice, the next edit drifts again. I also considered the other direction, keeping one-line guards and collapsing the split ones. That would force short-form rules for ifs and functions, and it fits poorly where a guard is already long, as in EncodeAnswer's percent check. So the rule is: an unbraced if body goes on its own line, and a function body such as SingleInstance::Acquire gets its own block. Long expressions reflow to the column limit, so the Unreserved disjunction and similar wraps move to where the formatter puts them.

The main risk is changing meaning while only moving whitespace. Splitting an unbraced if onto two lines does not change what the if governs, and none of these guards has an else that could bind differently. I check each reflowed expression keeps its operators and order. In Unreserved, the chain of || terms only moves its break point. The test that builds a wide byte string needs care. The formatter splits two adjacent literals, "\xFF\xFE" and the rest, onto separate lines. They must stay separate literals, because merging them would make the hex escape swallow the following "a". The explicit length argument of 8 must also survive. The table of rows in the file-kind test is repacked onto fewer lines with the same entries in the same order. The loops in the launcher and encoding tests only move their bodies to the next line.

Nothing outside formatting should change. No names, signatures, constants or comments change. The comments stay where they are, including the one on Words and the note in DisplayIdentity about the "unix" host. I apply the same settings to every C++ file in one pass, so no file is left in the old style. I probably also need to confirm that the formatter version everyone uses gives the same output. Otherwise the next person's run reformats everything again.

For review, the change should be whitespace and line breaks only. Comparing the result while ignoring whitespace should show nothing beyond the literal split and the joined or split lines. That keeps a reviewer from hunting for hidden edits in the protocol parser.

Testing adds nothing new. The existing suite should pass unchanged: request and answer encoding and decoding, DisplayIdentity, the launcher tests and the text file tests. The wide-string decode case is the one that would catch a damaged literal. To pin the style itself, a check that runs the formatter in dry-run mode and fails on any difference would stop the drift from coming back. Whether the build or CI has a place for that still needs a look.